When a server answers GET or HEAD for its WSDL, the whole answer, document included, is copied into a fresh heap block for every request. Clients that read slowly then each hold their own copy of a large WSDL, so memory grows with the number of clients. The answer should instead go straight out on the connection, with no copy of the document made per client.

Today http_document_read fills a tessaro_server_request from the transport and calls tessaro_server_document_answer. That call builds the whole response, status line and document bytes, into trans->document. The serving side then reads the status by parsing the text after "HTTP/1.1 " and hands the block to tessaro_server_send_block. So every waiting client keeps a full copy of the WSDL. I'll give the transport a pointer to the server's connection. When it is set, I call tessaro_server_document_send, which can probably queue the document's own bytes without copying them. keep_open becomes true only when the send returns 0 and request.keep is true.

Once that is done, trans->document stays NULL, so callers can't use it to spot a document answer. A new document_status takes that role. It is 0 when no GET or HEAD came and -1 when no answer could be sent. The -1 keeps the send-failure case nonzero, so the server still takes the document path and doesn't drop into SOAP handling. The old path without a connection sets the status as well. The generated readPacket checks and the server's document branch must switch to document_status. A test with several clients that read little of a large WSDL should show that the bytes held stay below one copy.